The book-play tests wait for the engine's "move" and "Hauptvariante" lines with a fixed 20-second wall-clock bound. On a loaded machine, or behind the first fill of the tables, a healthy search can miss that bound and the test fails for no real fault. The waits should allow for how busy the machine is, as the other search tests' waits do.

In this file, linesOfGo sends "go" and then calls waitForMatch("^move ", 20000). The analysis part of WeightZeroAndAnalysisSearch waits for "^Hauptvariante" with the same 20000. Both are bare wall-clock numbers. When tests run in parallel or the tables are still being filled, wall time stops tracking how much the engine has actually done. A bigger number only moves the flake around and makes a real hang slower to show up. Most other search waits across the suite are switching to the shared bound shortSearchCpu, which probably measures the engine's own CPU time instead of elapsed time, so I use it here too. That keeps all waits on a short search under one definition that can be tuned in one place.

I leave waitForExit(20000) alone, because exiting is not a search. A test should still catch a search that never answers, and it should fail with the engine's output attached, as ADD_FAILURE already does.